The layout code reaches the vertical-typesetting vocabulary (Cell, Column, Slot, VerticalMetrics, PlacedGlyph, Rounding, cellsOf, flow and so on) as if it lived in the layout namespace itself. That vocabulary belongs to its own typesetting area. It should be named as such wherever layout uses it, so it is clear which code owns those pieces and layout stops depending on them being pulled into its namespace.

Today the sentence-question header declares Piece::cell, text, sentenceQuestion's metrics parameter and sentenceColumns' return type with bare Cell, VerticalMetrics and Column. Its source file, and the square, frame and body-block code, likewise use bare Slot, PlacedGlyph::Role, Rounding, flow, columnsOf, cellsOf, cellOf, emsOf and textColumns. That works only while those names resolve inside sorivan::layout. I want them qualified with typeset:: so the boundary is explicit. A using-declaration or a namespace alias at the top of each layout file would also compile, but it would hide exactly the ownership I want to make visible. It would also put typeset names back into the layout namespace for every includer of a header. So I qualify in place. In the .cpp files I keep the local Role and Kind aliases, with Role now pointing at typeset::PlacedGlyph::Role.

Nothing about behaviour should move. Conditions such as the target-break check in place() keep their comparisons against limit plus Rounding, and only the spelling of Rounding changes. Some lines grow past the column limit and get rewrapped. Every header and source file in layout that touched these names must change together, or the build breaks. SquareQuestion, BodyBlock and the frame code come along too. The existing layout tests, run unchanged, should pin this down: column counts and placements must come out identical.